When a fit is run with zero EM steps and two starting means coincide, the singular-covariance error does not give the "starting variance is zero, choose other starting means" advice. The "after the fit's last EM step" wording also reads oddly when no step ran. Both should give accurate advice.

In diagnose, the "its starting variance is zero" diagnosis fires only when every feature's variance is zero, m->steps is 0, the init is not FROM_MODEL, and m->estep is exactly estep_purpose::fit_step. With max_iterations set to 0, no fit step runs. The failure then surfaces in the final E-step, which is estep_purpose::after_fit, so the condition fails and the user falls through to a generic zero-variance message. That loses the hint that the starting means coincide. When no step has run, the variance is still the starting one, the distance to the closest other mean, whether we are in a fit step or the final E-step. So I widen the test to any purpose other than prediction, which keeps prediction and FROM_MODEL excluded as before. I add a comment saying why.

The after_fit phrase in when() is also awkward for zero steps ("(0 were run)"). I reword it to " in the final E-step, after N EM steps".

The test table needs a per-case step count so that a zero-step case with coinciding means can pin the full message. Existing cases keep 20.